The descriptor-budget test for the phone server assumes that once the hall is full, the next phone is refused with a 503. The server now frees room by closing its least recently used idle connection, so that refusal may never arrive, and the test can wait for it in vain or fail. The test still needs to show three things while a child process holds far more connections than the descriptor limit allows: a phone past the budget is still answered, the server keeps its descriptors within budget, and the draw can still record a batch and open its files.

Today the test forks a child that opens 1100 connections to the server, each asking for the results, and holds them until the parent writes to a release pipe. The parent asserts nothing about when the child has finished connecting. It polls for up to 60 seconds until a fresh exchange on "/" returns 503, and treats that as proof that the hall is full and the server is still answering. It also checks that maxConnections plus maxRefusing from BudgetedLimits(1024) stays at or below 1024 - 256.

That 503 no longer follows from a full hall. When the cap is reached, the server first closes its least recently used idle connection. Only places that are actually in use are kept, and only past those is a phone told to come back. Whether the child's connections count as idle or in use depends on what the server makes of their requests, so the probe can get 200 or 503, and both are correct. A loop that waits for 503 is testing the old rule. The refusing allowance also probably no longer belongs in the budget sum, so the first check bounds maxConnections alone.

Without the 503 as a signal, I need a different way to know the child is done. I'll pass the child a second pipe and have it write one byte after its connect loop. The parent closes its own write end, polls the read end with a zero-timeout poll() inside test::PollUntil for up to 60 seconds, and asserts that the byte arrives. This keeps the child to plain system calls after fork(), as the comment asks. After that, a single exchange with a 5-second timeout must return either 200 or 503, and the failure message should print the status it got.

The real point of the test is the descriptor budget, so I'll measure it directly. I'll count the entries in /proc/self/fd with std::filesystem. The count includes the test's own pipes, the listening socket and whatever Qt keeps open, so the bounds have to be loose. At least maxConnections / 2 shows the hall really did take its places, so the test isn't passing on an idle server. At most 1024 - 128 shows the server stayed well under the limit, leaving room for the draw. An accepted socket the server hasn't finished closing may briefly add to the count, but that margin should cover it.

A few smaller things follow. The new status variable clashes with the int that waitpid fills at the end, so that one becomes exited. The file needs <poll.h> and <filesystem>. The rest stays as it is: recording the batch with RecordBatch, releasing the child, and the final poll that expects 200 once the hall is gone. BudgetedLimits(0) still gives 2500 connections.

Pinned down at the end: with 1100 connections held against a 1024 limit, the server answers a new phone with 200 or 503 and never hangs, holds at least half its connection places, keeps its descriptor count at or below 1024 - 128, and still lets the draw write its files. Once the child is released, phones get 200 again.